The section and outline dialogs of a 3D coordinate system need more from the editing core than the working copy gives them. The section dialog should reopen on the plane last chosen (x, y or z = const). The outline dialog needs a colour chooser for its gradient colours, the current picture, and the move colour to draw its search window in. Without these, the two dialogs cannot behave as users expect.

The dialog session interface is what an object dialog reaches of the editing core. It covers words, messages, read-failure text, fills and remembered tab pages, but nothing for the 3D section and outline dialogs. I am adding a pure virtual surfaceDialogs() to DialogSession that returns one small context. It holds a reference to the remembered SechPlane, so a change survives between openings, plus a ColorChooser, the picture by value, and the move colour. Because it is pure virtual, every implementer has to supply it: the real EditingDialogSession, the widget-test stub, and this test's FakeEditing.

In FakeEditing I am adding a ScriptedColors chooser that records each starting colour it is asked with and answers a preset colour, or nullopt for Cancel. That lets tests check which gradient colour the dialog opens the colour picker on, and how it handles Cancel. I also give the fake a sechPlane field that starts at 1, an empty QImage picture, and a moveColor of 0x0000FF, all set per test. Tests should check that the plane is written back through the reference, so the next opening shows it. They should also cover both the answer and the cancel paths.